A hostile or badly broken input can make the tool report billions of diagnostics. Every one of them is written out in full, which can come to gigabytes of text on standard error or in the -e file. The counter is an int, so a large enough run can also wrap it. After some large number of diagnostics, the tool should stop listing each one. It should still count every diagnostic and end with one line that says how many more there were.

Today Diagnostics keeps error_count as an int, and every report writes its full "Drelk: ..." line to error_stream. With keep_records set, each diagnostic is also kept as a record. Nothing bounds this. An input that claims enormous counts of bad entries produces output and memory in proportion, and the int count can overflow. If it overflows, a negative or wrapped count could mislead find_problems, whose `incomplete` flag tests error_count > 0.

I will widen error_count to uint64_t and add a listing cap, kMaxDiagnosticsListed, set at 100000. Past the cap, report_parts counts the diagnostic as unlisted and returns without writing or recording. Readers that find thousands of problems of one kind can check is_listing first, so they skip composing the text at all. At the end, finish calls list_unlisted. It writes a single "further diagnostics not listed: N more" line, records it if records are kept, and lifts the limit. That way the diagnostics finish emits itself, such as a failed report write, are always shown. I prefer a per-run limit field over a bare constant comparison because lifting it at the end is then trivial, and tests can lower it. In the same pass I am adding stop_reading beside out_of_memory, for runs that ran out of memory or whose input is one of their own output files.

Every signature that takes error_count has to move to uint64_t as well: find_problems, report_common_blocks, AnalyzedInput, and the in-memory test harness. Tests should pin down four things. Exactly listing_limit diagnostics appear. The count still includes the unlisted ones. The summary line gives the right N and appears only when N > 0. A diagnostic reported after list_unlisted is still written.